When an upload has already been answered with nothing skipped, but one of its files then fails to import, the person is never told. This happens when another import puts a file with the same name into the vault first. The same gap shows when the program is stopped: if a second signal ends it while it waits for an import, stderr should name every file of the answered uploads that is not in the vault. Each failed file should come with its reason, and each file never copied should be marked as not copied. It also has to be confirmed that a data folder given as a relative path still takes and imports uploads.

An upload is answered as soon as its files are taken, with {"skipped":[]}, and the import into the vault runs after that. A name can collide only once the copy actually reaches that file, and by then the answer has already gone out. The importer logs "Import skipped" with the reason, but its completion carries only a success flag. So the main screen cannot say which file failed. The stop path, when a second signal cuts it short, probably cannot either. The whole outcome has to reach the people who report it, and I plan to do that through the import completion. It will hand over a list of files that were not imported, each with a name and a reason, in order.

I prefer that to having the stop path or the view read the log. The reason text "a file of that name is already in the vault" comes from one place, so the page, stderr and the log all say the same thing. A file the batch never reached has no reason, and each reporter words that case itself. The page says "the import was stopped before it was copied". On a hard stop, stderr says "(not copied: stopped at once)". The full stderr sentence is "these files were not imported and are not in the vault: …", followed by the entries and then "Upload them again.".

There are a few edge cases. A batch that imports everything must report an empty list, not a stale one. On the page, the notice lists at most five files and gives a count for the rest. The locked page must show none of it. After unlocking, the notice must still be there until the person taps "OK". Besides the file-persistence code, the main-folder view and its model have to change. The model keeps the failures and the overflow count and can dismiss them, and the stop path has to record the reason for each failure.

The process-level test has to force the race in a set order. With a 40 ms copy step, sixty files put "taken.bin" at position 25, about a second into the first import. The second upload, which holds only "taken.bin", therefore lands first. I assert that the second upload comes back with nothing skipped, and fail with "the first import got there first" if it does not. I send SIGTERM, wait for the "Import skipped \"taken.bin\"" line so the failure is recorded, and then send SIGINT. The program must exit with status 1. Stderr must list "taken.bin" with its reason, and "part 59.bin" as not copied.

Separately, I want to pin down that a relative MARROW_VELLUM_HOME works end to end. Something may resolve the path against a different working directory at some point, so I need to check. The test sets the variable to the relative form of home_, uploads one file, and expects a 200 response with nothing skipped. After SIGTERM, the file must be whole in the vault or named in stderr.